In the floating text panel, the font colour and stroke colour buttons only open a bare system colour dialog, with a screen picker attached. The shape property panel now has a palette drop-down that previews colours live on the selected object. Text and callouts should behave the same way. Hovering a colour shows it on the text, closing without a choice brings the old colour back, and picking one applies it. The panel's other controls should also store and apply their values through the same route as the other panels, so text settings behave like everywhere else.

Today `TTextPanel::Apply` and `ApplyStr` do the whole job themselves. They take a property key and an `ObjCell` index. If the index is non-negative and the object's shape type has a row, they write the value into that row of `FPropDT`. Then they call `SetProperty`/`SetPropertyStr` on the document and `SaveUndo`. Alignment and the middle-align toggle pass -1, so they never reach the preset row. `ChooseColor` opens `QColorDialog` on the button's stored colour, converts the result to a `TColor`, shows it and applies it. Each colour button also gets a screen colour pick.

The trouble is that this panel keeps its own copy of the mapping from control to preset cell and document property. The brush panel and the property panels now send their controls through the shared `ApplyControl`, which takes a control name and a target. The property panels have also handed their palette, swatch and dialog-placement code over to `TColorDropDown`. If the text panel stays on its private path, it drifts away from the others: different preset cells, different undo handling, and no palette.

So I'll make `Apply` and `ApplyStr` take a control name and build a `TControlTarget`. That target carries the document, the object's shape type as the tool (the panel edits one text or callout, so its kind is the tool), the tool values and `FPending`. The keys become control names: `cbFontName`, `cbFontSize`, `sbFontBold`, `sbTextVertical`, `sbAlign`, `sbAlignMiddle`, `muStrokeWidth` and the two stroke buttons. The shared table then decides which cell and property each one touches. The tool values come from a `Values` callback when the owner supplies one, and otherwise from a panel-owned fallback, so the panel still works on its own. I could have simply bolted the drop-down onto the old `Apply`, but that would keep the duplicated cell mapping, which is the thing I want gone.

For the colours, a builder gives each button a non-fill `TColorDropDown`. `Opened` records the button's object name and current colour in the tool values. `Hovered` and `DialogPreview` preview by calling `SetProperty` on the document without an undo step. `Hovered` skips index 0 and black entries past index 10; I'm keeping those rules as the drop-down expects them, though their exact meaning is unclear to me. `Chosen` shows the colour and applies it through the button's object name. This means `clFontColor` and `clFontStrokeColor` must be known control names in the shared table, and that still needs a check. `Closed` restores the remembered colour if the name is still recorded. I need to confirm that the choose path clears `FColorButtonName`, probably inside `ApplyControl`. Otherwise closing after a choice would revert it.

Edge cases: previews must do nothing while `FPending` is set or when no text is current. The stroke lambda loses its cell argument but still needs the other button's cell to untick it. The header needs the `Values` callback, the fallback values, `ToolValues()` and the builder, and it drops `ChooseColor`. The owner has to wire `Values` to the shared row values, and the includes switch from the screen pick to the drop-down.

A test should check several things. Changing the font size or bold on a selected text updates both the object and the preset for its kind, and leaves one undo step. Hovering palette colours changes the text's colour with no undo entry. Closing the drop-down without a choice restores the original colour. Choosing a colour keeps it and leaves a single undo step. Toggling stroke unticks hollow stroke and keeps the stroke colour and width visible.